Several of the run's reports say things that are not true of what is on the disk.

When a folder flush fails after files take their names, the warning always claims an earlier file may come back, even where none stood. It mentions the file system inconsistently, and it never says that the data may still be whole in a ".wendrake-" temporary file. A set that stopped before writing any file reads "0 of the set's N files were written".

Two rare races are described wrongly:
- another program writes just before the in-place copy lengthens the file;
- another program keeps saving during the undo until the run gives up.

Each report should say what the files actually hold. A set's replacement files should also carry their owner, mode and attributes to the disk in the batch's flush.

Today `nameUnflushedSentence` takes only the file and the error. It always says "its folder could not be flushed" and then that the file "that stood there before may stand there again". `namesUnflushedMessage` for a set's batch always says the folder "could not be flushed, nor its file system". It also always speaks of the files that stood there before. Both are wrong as often as they are right. The file system flush is only tried in some cases, and a new file over no old one has nothing to come back. Worse, neither message tells the user where the data is. The bytes reached the disk before the rename, so after a restart the file is probably whole under its temporary name, or under the swap name for a replacement.

I'll put the wording in one helper, `namesMayBeLost`, shared by the single-file sentence and the batch message. It takes a count, how many of them stood over earlier files, and whether the flush went through the file system.
- Where all stood, it keeps the old "may stand there again" wording.
- Where only some stood, it qualifies it per name.
- Where none stood, it drops the clause.
- It always ends by naming the ".wendrake-" temporary file, and adds ".wendrake-swap-" only when something stood.

Two parallel string builders would drift apart again, so one helper is better. The single file gets `throughFileSystem` and `overFile` on its Result, filled in `noteFolderFlush` from `flushFolder`'s new out-parameter and `stood_`. In `finishBatch` I count `namedOverFiles` as files are written with `fileStood()` true. I pass that count and the flag that `flushNames` sets through its out-parameter. The header comments need updating to match.

`setStoppedSentence` falls through to "0 of the set's N files were written ...; the other N were not" when nothing was written. That reads as if an earlier set were partly replaced. For `written <= 0` I'll say plainly that none was written, or that "the set's one file" was not. The earlier set in the folder is untouched.

Two kept-file reports need new cases.
- **Rewrite before lengthening.** The in-place copy can stop at another program's write made right before it lengthened the file with zeros. That write left the length and time unchanged, so only the bytes gave it away. The existing "after the copy had lengthened it" sentence gets the order wrong. The file holds their bytes followed by the copy's zeros. `InPlaceCopy` now records `rewriteToldByBytes`. I'll check `rewrittenBeforeLengthening` ahead of the general lengthened case so the specific one wins.
- **Repeated saves during the undo.** When a program saves again around each of the undo's exchanges, the undo stops after three. What sits beside the name is then their latest save, not the one the run took. With `theirsIsLatest` set, the report says so and says an earlier save stands under the name.

Separately, a set's file used to become what it replaces only at commit. So the batch's single flush did not carry owner, mode and attributes. In `SetFiles::add` I'll call `becomeWhatItReplaces(!degraded && !changed)` once inputs are settled. A degraded file or one whose input changed will not replace, so it only gets its kind stamped. Commit still looks again in case the old file's attributes changed since.

Tests should pin down the following:
- The undo race: four saves, KeptExisting with Kept::Replaced, "save 3" under the name and "save 4" in `theirsKeptAt`, and only two files in the folder.
- In the whole-second timing test, `rewrittenBeforeLengthening` exactly when the step is at or before the first change, with the file equal to their text padded with zeros.
- Message tests for the flush warnings with none, some, and all files standing, with and without the file system flush.
- The zero-written set sentence.